The table editor's messages and the titles of its open and save dialogs come from a separate window-texts mechanism, not from the message catalogue everything else uses. This probably lets them drift from the chosen interface language. They should come from the same catalogue as every other message.

Right now the editor window (TForm2) reports read and write failures through a separate shell::EditorMessage enum and shell::editorMessage(message, language()). It takes its file-dialog titles from shell::windowText("OpenDialog1"/"SaveDialog1", "windowTitle", language()). It also calls applyWindowTexts with Russian in the constructor and again with language() on show. The catalogue's MsgKey enum already carries the program's other messages, and entry() already reads it. So the simplest fix is to extend MsgKey rather than keep a second lookup path. The new keys are read failed, write failed, the replace-confirmation prefix and suffix, the bad-lines prefix and suffix, and table empty, plus the open and save dialog titles.

The new entries go after MsgFileTooLargeSuffix, and kMsgKeyCount has to move to the last one, TextSaveDialogTitle. Otherwise the count stops short and the catalogue tables would not cover the new keys. Every language table then needs a text for each new key, and the pieces marked "+ file + reason" must join cleanly with a file name. A test should pin kMsgKeyCount to the enum's end and check that each language gives a non-empty text for every key.